Putting a moved message back after a failed move is slow on a large target mailbox. The copy is found by reading and hashing nearly every message in the target. The recovery should look only at messages whose size could match the moved one, so putting it back stays quick.

Today `ReadMovedMessage` splits the target mailbox and goes through every message that is not `Doubtful` and not over 0x7FFFFFF0 bytes. For each one whose digest differs it reads the bytes with `ReadRange`, then tries cutting 0 to 4 trailing bytes to match `Digest`. A candidate can only match if its length in the target is the original length plus at most four line-end bytes. Yet nothing is skipped by size, so on a big target almost every message gets read. The caller in `TMboxStore` already holds `Item.Length`, so I will pass it in and skip any message shorter than `Length` or longer than `Length + 4`.

I keep the digest comparison as the real test; the length check only prunes. This means a same-digest message still needs no read. The header comment must mention Length, and any other callers of `ReadMovedMessage` still need a look. A test should cover a moved message that gained line ends, up to four, and is still found. It should also cover a different message of the wrong size that is never read or matched.